When the display changes size while the show is running, as a browser window can, the render targets keep the size they were built with. They need to be remade at the new width so the composite still fills the window with the band. Today it does not.

Right now TextureRegistry builds each render target once in createRenderTarget. That covers the colour texture and the 24-bit depth renderbuffer, both sized for the display width at build-up, and nothing touches them afterwards. When a display resizes, the show can refit its letterbox, but the targets stay at the old side. I need one call that walks targetList and resizes everything to side x side. For every attachment with a texture, that means updating width and height and zeroing the pixel buffer. Then it re-uploads with glTexImage2D as RGBA/unsigned byte, using the texture's own target and id. After that it sets the target's width and height and reallocates the depth renderbuffer at GL_DEPTH_COMPONENT24. Rebuilding through release() would throw away every texture, so resizing in place is better.

The depth buffer is the easy one to forget. If it is left at the old size the framebuffer is probably incomplete and nothing draws. Null attachments get skipped. A test should make a target at 64, resize it to the window width, check the sizes and the pixel count, and then check that the composite shows the band exactly. The show's resize hook calls this with the drawable width.